Play history is tied to a ROM's file path. When a game is moved, renamed or copied, its play count, play time and favourite mark do not follow it. The library also does not remember which emulator a game was last played with. Battery saves are only backed up when the user remembers to do it, so a bad session can destroy progress that was never copied.

I want history to follow the game's content rather than its path, and the emulator used for each play to be recorded. When a game ends, and the user's settings ask for it, its saves should be backed up, and the user should be told how many backups were made and which ones failed.

Today `recordPlay` queues a `PlayEvent` that holds only the game path, the time and -1. `recordPlayTime` queues the path, the current UTC time and the clamped seconds. `writeFrom` copies the waiting events under the mutex and passes them to `LibraryStore::recordPlays`. Nothing in that path knows what the ROM actually is, so the store can only key history by path. The store side is gaining per-content game records keyed by CRC32 and size, along with the emulator, the last path and the favourite flag. To fill them, this class has to supply the content of each played game.

I resolve content in the writer rather than when the event is queued. `recordPlay` is called while the user is launching a game, and reading and hashing the ROM there would put file I/O on that path. So I give `Plays` a `contentOf` function, set in the constructor. It captures a pointer to the catalogue and calls `readLibraryGame(path, *catalogue, 0)`, returning the game's content or an invalid `RomKey` when the file cannot be read. Keeping it in `Plays` instead of calling through `this` fits the way `writeFrom` already works on a `Plays&` and a path, with no reference back to the object. The same function is also passed to `recordPlays` so the store's `carryOver` can map old path-keyed history to content.

In `writeFrom` the content lookup happens after the lock is released, on a copy of the taken events, so a slow read never blocks `queuePlay`. A small hash keyed by path makes sure each file is read once per write, even when a session left both a play and a play-time event. Events that already carry a valid content are left alone, and so is every event when no `contentOf` is set. A missing file yields an invalid key; the event is still written and only lacks content. Removing `taken.size()` events from `waiting` on success stays as it is. `keyed` is a separate list with the same length, so the count still matches.

For the emulator, `recordPlay` gains an emulator argument carried in the event. `recordPlayTime` passes an empty one. The new `ended` records the play time and then, only if `UserSettings().backUpSaves()` is on, backs up the saves for that one game. `backUpSaves` takes lists so the command line's `--backup-saves` can probably share it. It runs on the catalogue's worker through `runThenHandBack`. There it finds the saves in the user's save folders, names each backup from the library game (or the file's base name when the game cannot be read), and labels it with the given emulator. When no emulator is given, it falls back to the one the store remembers for that content. Each save's failure is caught on its own and reported as the display path followed by the message, so one bad file does not stop the rest. `savesBackedUp` is emitted only when something was made or something failed, so a game without saves stays quiet.

Callers of `recordPlay` and the place that currently calls `recordPlayTime` when a game ends still need a look so they pass the emulator and use `ended`. The header needs the new signal, the methods and the `content` and `emulator` fields of `PlayEvent`, and the store needs the `recordPlays` overload that takes `contentOf`.

Tests should pin down several things. Two events for the same path trigger one content read. An unreadable path still records the play with an invalid key. History written under one path shows up for a copy at another path with the same CRC and size. With the setting off, `ended` makes no backups. A failing save is reported as path, colon, message, while the other saves are still backed up.